Extracting a fragmented archive from a cold file is slow. Entry data scattered across many short block runs gets read from disk in small pieces, jumping all over the file. When fragmentation shows, the archive should instead be fetched from disk in large sequential reads, without changing what any read returns.

Today the archive holds the root table, the data offset and the count of available blocks. Readers follow each entry's block chain and read each run of consecutive blocks where it lies. For a sequential layout that is fine. When chains jump about, a cold file gets read block by block at scattered offsets. Readers already know how many separate runs the next stretch of data spans, so I want them to report that to the archive through a const `note_runs(runs, bytes)`. If the runs average fewer than two blocks, meaning bytes fall below runs times two blocks, the archive hints the source once to prefetch everything from `data_offset_` to the end of the file.

I considered adding read-ahead per file in the readers, but a single whole-area hint is simpler, and the source can ignore it, since the default `prefetch` does nothing. Fewer than four runs says too little, so those reports are skipped. Several threads may report at once, so I keep a mutable `std::atomic<bool>`. A relaxed load gives the fast exit, and `exchange` ensures only one caller issues the prefetch. Readers probably need updating to call this. Tests should pin down that damaged or failing sources under shuffled placement still yield the same bytes and errors as sequential ones.